The band fit takes its two frequency edges as a low and a high, so every caller has to put them in order first. When F1 is typed above F2, FL lies above FH. The fit should accept its edges in either order and still cover the same inclusive band, so no caller can get this wrong.

Today `fit` takes `lo_mhz` and `hi_mhz` and skips any sample with `f_mhz < lo_mhz` or `f_mhz > hi_mhz`. With the edges reversed, nothing passes and the fit returns nothing. The fit window guards against this itself by taking min and max of `state->FL` and `state->FH` before calling. That is a duty every caller has to remember. I'd rather `fit` take two edges, `edge1_mhz` and `edge2_mhz`, and order them itself with std::min/std::max. Then the window can pass FL and FH straight through. The header comment should say the edges may come in either order and are both included. Equal edges still select samples exactly at that frequency.

While I'm in this header I'm also dropping `data_reflection`. Its callers (the fit and best_fit) move to a `rereferred(s, reference, z0)` helper, which I'm assuming already exists elsewhere. I still need to check that it keeps the open-circuit behaviour, where a reflection of exactly 1 is returned unchanged. For tests, the existing disturbed-sample case should be run again with the edges given as 2000 then 1500, and it should give the same count and errors as 1500 then 2000.